The surface page still builds a panel under a section header even when that header's group has no rows. The result is an empty card on screen. In the block-layout test this shows up as nine arranged views where there should be eight. We also need test coverage to guard against a regression. A lockscreen page built while the clock is off must keep its following rows dimmed at 0.42 alpha, and nothing may restore them to full alpha afterwards. The surface page tests should describe this correct behaviour and stay isolated from each other.

Today the content stack of a multi-section page holds a bar, a subtitle header and its panel, and then header and panel pairs. A small header whose group is empty still gets its own panel, which is why the test expects nine arranged subviews. That empty panel is wrong. I want the page to emit only the header when a group has nothing in it, so the expectation becomes eight. I'll rewrite the comment to say why the small header has no panel, so the count doesn't look arbitrary. The layout code that builds panels per group is where the fix probably lives, and I still need to check that part.

The clock-dimming test already builds a page with the clock off and expects `row(kLGClockBlurKey)->alpha()` to be 0.42. The underlying bug is that the rebuild's visibility pass restores full alpha to rows that should stay dimmed. I'll record that as a regression note next to the assertion so a later change to the visibility pass doesn't quietly undo it. Turning the clock on still has to bring those rows back to 1.0.

Device profile handling needs care. These tests switch to `ui::DeviceProfile::legacyPhone()` to reach the legacy clock controls. The profile setter is now called with just the profile, without the second `false` argument, so the call sites follow that. The profile is global state, so a test that leaves it on the legacy phone would leak into the next test. The fixture's TearDown should restore `modernPhone()` after `UiTest::TearDown()`.

The `row()` helper also needs attention. When a key isn't on the page, a caller dereferencing the result would crash instead of reporting anything useful. I'll split it in two. `findRow` returns null for tests that want to assert absence. `row` records a test failure naming the missing key and hands back a throwaway view, so the test keeps running. The extra includes, covering prefs, list controller, locale, value entry and `<cmath>`, are for tests around value entry and locale-dependent formatting that I'm adding in this file. The tests should pin down four things: the eight-view count, 0.42 alpha on a freshly built clock-off page, 1.0 after the switch is tapped, and a clean modern profile at the start of each test.